Deciding who counts as the administrator is inconsistent. The client treats any code that Unicode case folding makes equal to "SYS" (for example "ſys") as the administrator, while the server may decide differently. Only "SYS" in ASCII letters of any case should qualify, and client and server should agree.

Today the client's isAdministratorCode compares the code with "SYS" using QString::compare with Qt::CaseInsensitive. That comparison folds case by Unicode rules, so a long s ("ſ") matches "s" and "ſys" passes as the administrator. The server's Session::Impl::User::isSys goes through sameName(code, "SYS"). I still need to check exactly how sameName compares, but there is nothing that keeps the two sides in step. Every rights check relies on this one answer, so the client and the server should share a single definition.

I plan to put that rule in common/codes.h as zq::isAdministratorCode, which accepts "SYS" in ASCII letters of any case. The client function will just call it, and isSys will use it as well. I will also update the header comment so it says the client and the server compare the code the same way. The test keeps its existing cases ("sys", "Sys", trailing space, "SYSA", empty, "001"). It also needs to pin down that "ſys" and full-width "ＳＹＳ" are rejected. Full-width letters probably do not fold to ASCII anyway, but that case guards against any future move to a looser normalization.